When opening a serial port fails, the caller gets only a generic "Error opening serial port" exception. It cannot tell a missing device from a permission problem, a port held by another program, or a device that is not serial. Callers need the reason so they can tell the user.

Today the device factory returns only a device or null, so TComm::OpenPort cannot know why opening failed. The POSIX opener discards errno when open fails and also when flock finds the lock held. OpenPort then throws the same generic ECommsError whatever the cause, and it throws distinct messages only for an already-open port, a non-character device or a failed SetupComm. I don't want to parse exception text, and I don't want to add one exception type per errno. So the factory should return the device together with an errno-style code, and the component should keep the last open's reason, readable through an OpenError accessor on the header.

For edge cases, a held flock reports EWOULDBLOCK, and I map that to EBUSY to match what TIOCEXCL gives other users. Something that opens but is not a tty, or that fails SetupComm, gets ENOTTY. A successful open, or no open at all, reads as 0. FOpenError is set right after the factory returns in each OpenPort attempt, so it reflects only the latest attempt that reached the factory. Every factory, including test doubles, must now return the new result struct. Tests should pin down each of these cases: ENOENT for a missing name, EBUSY for a second open of a held port, ENOTTY for a regular file, and 0 after a good open.